Secret masking lives in several places: the SQL driver layer has its own MaskSecret, the GUI has its own connection-string password masking, and the DuckDB-style secret code borrows the driver's masker. Masking rules and the "********" text can drift apart between them. One shared masking facility is wanted that every caller uses, so a secret is hidden the same way everywhere.

Today platform::sql::MaskSecret is declared in the driver header and defined beside the driver registry. It replaces each whole occurrence of a secret with "********". Where the secret's edge is a word byte (letter, digit, "_" or a non-ASCII byte), the neighbouring character must not be one. A secret with no word bytes is masked only between white space, quotes, backticks and the ends of the text. Separately, the GUI has SecretValueEnd, MaskPasswordSettings and MaskUserPassword behind MaskConnectionSecrets. The engine secret code calls platform::sql::MaskSecret and hard-codes "'********'". The wanted outcome is to move all of this into one base-level secret module. Callers outside the SQL layer should not depend on a driver header just to mask text.

In the driver header I keep the name through "using base::MaskSecret", so drivers and their call sites compile unchanged. I drop the definition and its helpers from the driver source. The GUI drops its local maskers and its MaskConnectionSecrets declaration. SourceConnectionText then has to call the base version. The engine code switches to base::MaskSecret and to the shared constant for its masked literal. Tests should pin down that behaviour is identical: an empty secret leaves the text alone, a one-letter password inside "Error" stays untouched, ":" is masked only between delimiters, "nopassword=" is not a setting, and a DSN password containing "@" is masked up to the last "@" before the query.